Macro values that name an object, a point or a selection set are checked only by address. Once a node is freed and a new one happens to be allocated at the same address, an old value passes the check and silently acts on the new node. The selection cursor has the same flaw: it keeps raw pointers and hands them back later without checking them. Stale values should be refused with the usual parameter error, and a cursor item that has gone since the walk reached it should read as none. This should hold without each free path having to remember extra bookkeeping.

Today `object_arg`, `point_arg_alive` and `selection_arg` take the pointer out of a `Value` and ask whether that address is still alive, through `object_alive`, `point_alive` or `selection_alive`. That tells me something lives at the address, not that it is the node the value was made from. A macro can keep a value across a delete and a create, and the allocator is free to reuse the address. `b_get_sel_obj` and `b_get_sel_point` are worse, because `cursor_object` and `cursor_point` are raw pointers that `loop_sel` stores and that are returned later with no check at all.

The fix is to give each value an identity and not just an address. Objects and points carry a stamp (`o->stamp()`, `p->data->stamp()`), and `next_object_stamp` hands out nonzero numbers. `Value` already has a `num` field that reference values leave unused, so `ref_value` can store the stamp there. New `live_object` and `live_point` helpers return the node only if the address is alive and its stamp equals `v.num`, and null otherwise. The argument helpers use them and raise `kErrParameter` on null. Selection sets have no stamp, so `MacroWorld` numbers each set in `adopt_selection` from a counter it owns, keeps that number in `Owned`, and `selection_serial` returns 0 for a set that is gone. `selection_arg` then refuses a value whose number does not match, and also refuses a number of 0 so that a freed set never matches.

The code suggests another route. The shell's `object_serials` registry already pairs addresses with serials, and `clear_drawing`, the selection hooks' `destroy_object` and the segment split in `delete_segment_sel_one` all call `forget` so that a new object at a freed address is not mistaken for the old one. That needs every path that frees an object to remember the call, and a missed one is exactly this kind of bug. With a stamp on the node, those `forget` calls can go. `live_objects` then checks `object_serials.alive(w.drawing, o, item->serial)`, which probably compares against the stamp now. I need to confirm the registry still holds up without `forget`, and the tests that used `destroy_tracked` switch to plain `destroy_object`.

Other places have to follow. `cursor_object` and `cursor_point` become `Value`s, filled through `object_value` and `point_value`, and are passed through `live_object` and `live_point` when they are read. A point that went on its own while its object stayed reads as none, so `loop_sel` stores an empty value for it. `b_insert_point` must use `live_point` before `is_detached`, or a stale detached address could slip in. `selection_value` now needs the world to look up the serial, so `b_newselection` and any other callers change to pass it.

There are some edge cases. A null ref still yields the default value, so null stays null. Converting the 64-bit stamps and serials to double is exact only up to 2^53, which is far beyond any real run. Stamp 0 is never issued, and selection serial 0 means gone, so a zero in `num` cannot match a live node.

Tests should hold a value across a free and a new allocation and expect error 175 even if the address is reused, for objects, points and sets alike. After `loop_sel`, deleting the object should make `get_sel_obj` return null, and a point removed on its own should read as none. `clear_drawing` followed by new objects must not revive old values, and a detached point value must still go back through `insert_point`.